The doc comment on scan_in_range leaves out a real precondition. The vector variant indexes with signed 32-bit lanes, so positions and entries of `order` at or above 2^31 would be mishandled. Callers need this limit documented, along with why current callers stay within it, so that nobody passes larger inputs by mistake.

Today the comment on scan_in_range gives the output contract: positions in [begin, end) are written in increasing order, `out` needs room for end - begin + kScanSlack entries, NaN never qualifies, and the widest variant the CPU runs is used. It says nothing about how large indices may be. The order array is std::uint32_t, so a caller could reasonably assume that any 32-bit value is fine. The vector variant, however, gathers through signed 32-bit lanes, so values of 2^31 or more would be read as negative offsets.

I am only touching the header comment. I am not widening the kernel, because the places where repairs run already stay below 2^31, and switching to 64-bit lanes would halve throughput for a case that never arises. It would still be worth checking whether a debug assertion on end and on the order entries belongs in the implementation. A test could compare the vector and scalar results with indices just below 2^31, if memory allows.